Log calls across the core pass severity as bare integers: 2 for errors, 3 for warnings, 4 for info, 5 for debug. A reader has to remember the mapping, and nothing stops a caller from passing a number outside the scale or the wrong one. A test even carries a "// a warning" comment to explain its `3`. A `LogLevel` enum with the same ordering already exists, but it sits in the configuration spec header, and the logging paths don't use it. Every log call and log callback should take that named level instead of an int, with the severity of each message kept the same.

In this TUN inbound file, `m_env.log` is called with literal numbers. The offload refusal and the skipped DNS servers log at 3. The leftover-route cleanup line and the device up and down messages log at 4. Problems from `undo()` log at 2. The `LogLevel` enum in the spec header maps these names to the same numbers: warn is 3, info is 4, error is 2. So each literal has an exact named equivalent, and the rewrite keeps every message's severity. I leave the message text alone.

The enum is defined inside the configuration spec header, so code like `ProxyClientStream`, the DNS resolver or the rule-set loader would have to pull in the whole spec to name a level. I'll move it into its own small header that the spec includes. I'll also add a shared callback alias that everything uses in place of the repeated `std::function<void(int, const std::string &)>`. I considered keeping `int` and adding named constants. That would still let any integer through and leave the existing enum unused, so I'm switching the signatures themselves: `RuntimeSwitch::log`, the engine's `log`, `publishLog` in the Clash API, the rule-set loader's `log`, and the option structs and constructors that carry callbacks. Whatever sits behind `m_env.log` in this file needs the same change. I still have to check what type that is, and find any other place that receives these calls. That includes `reportLog`, and probably anything that turns the level into text or compares it against a configured threshold, since comparisons that were on ints now need the enum's ordering or an explicit cast.

Lambdas in tests that took `int` now have to take `LogLevel`. The `ProxyClientStream` test should compare against `LogLevel::warn` instead of 3, which pins down that protocol failures stay warnings. The DNS resolver test only counts messages, but it also needs the new parameter type. If `publishLog` sends numeric levels to API clients, I want a check that the values on the wire don't change.